The test fixtures use member names such as "ADVMAP.PCX" and an archive named "h3 sprite.lod". These read like the real asset files of one particular game rather than neutral samples. The tests should use clearly made-up names, so they don't look like they depend on or ship anything from a real game, while still checking exactly the same behaviour.

In this test, ListWriter writes "ADVMAP.PCX" with two trailing NUL bytes, then a second name and two numbers, and the expected file is built with explicit lengths of 12 and 41. Those counts only hold if the replacement name is also ten characters. "TILES1.PCX" is ten characters and keeps the upper-case 8.3 shape, so the lengths stay as they are. The test still pins down the CRLF line ends, the NUL bytes kept inside names, and the round trip through ListReader. The same rule applies to the fuzz seed list that reuses these bytes with a length of 27.

The rename has to be the same in every test that shares the sample name. That includes the lower-case copies used by the case-insensitive overwrite tests, the Russian overwrite prompt, and the expected "Не удалось открыть файл «tiles1.pcx»" error text. Renaming "h3 sprite.lod" to "old sprites.lod" changes the sort order, so the expected folder.Names() list has to become lod.lod, then old sprites.lod, then readme.txt.